The guard helper for Qt slot handlers only covers two shapes: a member function with no arguments, passed object first and then member pointer, and a plain free function. Code that wires a lambda to a signal, such as the program-state wiring of the window signals, can't use it. It has to nest ui::guard inside a lambda by hand every time. I want a single guarded form that takes any callable together with the arguments to bind, in the order std::bind_front uses. Every connection in the windows and shared menus should use it, so that exception guarding reads the same everywhere.

Today ui::guarded has two overloads. One takes an Object* and a void (Object::*)() and returns a lambda that calls guard around (object->*handler)(). The other takes a void (*)() and wraps it directly. There is nothing for a lambda. That is why connectWindows writes [&state] { ui::guard([&state] { ... }); } for frmMain, frmDisplay and frmNagScreen2 signals. It repeats the guard plumbing, and it is easy to forget the inner guard. Its handlers are lambdas capturing state, so neither overload fits.

My fix is to replace both overloads with a single variadic template that takes Fn fn and Args... args by value. It returns a lambda that captures them by move and inside guard calls std::invoke(fn, args...). std::invoke handles member pointers with an object pointer, plain functions and lambdas alike. The natural argument order is therefore callable first, as std::bind_front has it, and std::invoke means the header needs <functional>. Two other routes are open: keep the object-first order and add a third lambda overload, or just accept Fn and have callers write lambdas for member calls. The first keeps three entry points. The second makes every button connection wordier. Matching bind_front gives one rule that is easy to remember.

The argument flip touches every existing call site. In this file, Check1, cmdClose, cmdSubmit and lblGoToHome all become guarded(&frmNagScreen2::X, this). The same swap is needed in frmAbout, frmMain, frmDisplay and SharedMenus, including the looped item.handler and the conditional member pointer in addOfferLabel. The lambda wrappers in connectWindows collapse to ui::guarded([&state] {...}). Any caller I miss with the old order will probably fail to compile, since std::invoke of a pointer with a member pointer as argument is ill-formed. That failure should flush out stragglers.

The returned lambda takes no parameters. Qt drops the clicked(bool) and triggered(bool) arguments when connecting to a callable that takes fewer, so that behaviour should hold as before, though it is worth a quick check. A test should pin down three things: a member handler bound with this runs, a capturing lambda runs, and an exception thrown from either is caught by guard rather than escaping the slot.